Some test and fake-device sources in the tree no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and template headers and initializer lists are wrapped by hand. The tree should be brought back to formatter-clean so that format checks pass and later diffs show only real changes.

In the EepromBytesAreTheDocumentedCommands test, the loop over the poll chunks builds a Commands range from written.begin() plus a static_cast<long> of std::min(at + poll.size(), written.size()). That end-iterator expression runs past the column limit. The trailing `<< at` also sits on the same line as `poll`, which the formatter would not produce. I re-wrap it the way the formatter does: the static_cast goes on its own continuation under `written.begin() +`, `poll)` closes the EXPECT_EQ arguments, and `<< at` moves to a further-indented line. Nothing about the check changes. The test still compares the leading write bytes and then each poll.size() chunk against poll, and it still reports the offset on failure.

The same pass touches the other test helpers. It re-aligns trailing comments, fits the Seam template header on one line, re-wraps the transfer calls and the backend initializer, and reflows the FakeFtdi header comment. The test should behave exactly as before. The real check is that the formatter finds nothing left to change.